Text windows show only ASCII. Every other byte is squeezed into one ASCII look-alike through a Windows-1252 table, so accented letters lose their marks and anything else (Cyrillic, CJK, symbols, combining accents) comes out as junk. Stored text should be read as UTF-8, and each character should be drawn with its real glyph. When the chosen font lacks a character, the toolkit's fallback fonts should supply it. Those fallback glyphs must sit on the same baseline as the ASCII text and stay inside the line height, so lines do not overlap and text does not jump up and down.

Today `quor_font::render_glyphs` walks the codes from `glyph_table::first_glyph` to `last_glyph`. For each one it measures the character with `GetTextExtent`, draws it white on black into a bitmap of exactly that size at (0, 0), and keeps the green channel as coverage. Nothing outside that range is ever rendered. The store side transliterates high bytes through a fixed table. The table and store headers are moving to UTF-8 with a `glyph_renderer` interface, so the font has to be the thing that renders characters on demand.

The draw-into-bitmap-and-read-green code is needed twice now: once for the ASCII prebuild and once for on-demand characters. I'm pulling it into a file-local helper, `draw_coverage(font, text, width, height, top)`. The only new parameter is the vertical offset at which the text is drawn. ASCII glyphs keep drawing at top 0 with their own measured size, so the prebuilt table stays the same.

For on-demand characters, `render(utf8, out)` converts with `toolkit_string`, measures the whole cluster (base character plus joining marks), and draws it into a bitmap whose width is the measured width. The height is `table.line_height()`, not the measured height. This matters because a fallback font can report a taller box and a different ascent. Drawn at (0, 0), its baseline would sit off the ASCII one, and it could poke into the next line. So I record the ASCII ascent while prebuilding and draw fallback text at `ascent - (h - descent)`. That puts its baseline on ours, and whatever spills past the line height is clipped. I take the ascent from 'f' as a representative glyph with an ascender; it probably matches other ASCII glyphs in the same font. If 'f' somehow has no extent, ascent stays 0 (it is reset at the top of `render_glyphs`) and fallback glyphs may sit high. That case seems unlikely enough to accept.

`advance(code_point)` just measures one code point with a scratch memory DC. A memory DC needs a bitmap selected before it can measure, as the existing comment notes. The table interprets 0 or less as "no font has it". Both methods return early when `IsOk()` is false, and `render` also bails when the line height isn't positive or the extent is empty, so the table falls back to its replacement box.

After the table is rebuilt and moved into place, `render_glyphs` calls `table.set_renderer(this)`. It has to happen after the move, since the fresh table has no renderer. The move assignment of `glyph_table` now hands over an owned cache, so it's worth checking that a move doesn't carry a stale renderer or cache from `fresh` in an unexpected way. Also, `copy_font` presumably re-renders, so the renderer should point at the right object after a copy. This needs a look there.

Tests should pin down a few things. ASCII coverage is unchanged. A non-ASCII character rendered through `render` has height equal to the line height. A fallback glyph's baseline row lines up with that of an ASCII glyph. `render` returns false for an invalid font. `advance` reports 0 for a font that is not OK. Worth covering too: a combining sequence like "e" plus U+0301 comes back as one glyph as wide as the base letter.